Two problems in the form window. First, a multi-line text box that holds a line separator (U+2028) shows it as a line break, but saves it back as the raw character. What the user saw as two lines is saved as one. The box should hand back every line it shows ending in CR LF. Loading such a value should warn, as it already does for a paragraph separator. Second, in a multi-select list, clicking a row, Ctrl+clicking others, then Shift+clicking drops the rows picked with Ctrl. Shift+click should extend the selection and keep them.

Today ToLogicLines takes the document's raw text and turns only paragraph separators (U+2029) into CR LF. It keeps a line separator as it is. The comment explains why: toPlainText would split an address holding U+2028 into two. But the box itself already shows U+2028 as a line end, so keeping it means the saved text differs from what was on screen. The other editors now warn about U+2028 alongside U+2029 when a value is loaded. So the consistent rule is that any line end the box shows becomes CR LF once the box is edited. ToLogicLines will replace U+2028 with CR LF as well. I still keep raw text rather than toPlainText, because toPlainText would also turn a no-break space into a blank.

That rule changes the "only a real change is applied" check in Apply. It currently compares the box's raw text with AsBlocks(control.text). Suppose a value still holds U+2028 in the logic, or the box holds U+2028 while the logic holds CR LF after an edit. Then the two sides would differ, the box would be reset, and the cursor would jump. So I make AsBlocks take a QString and fold every line end into U+2029: CR LF, a lone CR or LF, and U+2028. I apply it to both sides. They then compare equal whenever the box shows the logic's lines, and setPlainText runs only on a real change.

For the list, Apply sets the selection with ClearAndSelect. Qt's Shift+click replaces what the selection model treats as the selection still being made. I believe the Ctrl-picked rows, after being reapplied, end up there, so Shift+click throws them away. Issuing one more select with an empty selection and the Select flag should commit the current selection as made. The selection stays the same, and a later Shift+click only extends from its anchor. This is cheaper than rebuilding the selection another way, and it leaves the current-row handling untouched.

Tests should cover both fixes. In the RunSQL window test: a click on row 0, Ctrl+clicks on rows 2 and 4, and a Shift+click on row 6 should give exactly 0, 2, 4, 5 and 6. That test's statement can no longer carry U+2028 untouched, so it keeps only the no-break space. The forward-message and RunSQL editor tests should load values holding U+2028, expect the new warnings, and check that an untouched save keeps the character.